When I edit a route memory's code word in the LNCV table, the value I type stays in the table and in memory, even though the routes define that word. The code should be rebuilt from the routes right away, and the cell should show the value actually stored, just as slot words already do.

At present, `speichern` writes the typed value into `werte()`. If `routenSlot >= 0`, meaning the table is showing a route memory, it returns straight away. So nothing rebuilds the code words, and the refresh loop never runs, which leaves the cell showing whatever was typed. Only the other branch calls `RefreshFSin54660()` and then refreshes every cell from storage. The code-follows-desk logic already has a rebuild, `fsCodeNachfuehren`, but it lives in an anonymous namespace. I am exposing it through RouteCodeFollowsDesk.h, with a comment saying it does nothing while no desk is built (`PultAufgebaut`) or while a route is being defined or edited (`FSinArbeit`). In the route-memory case I will call it instead of returning, and then let the refresh loop run for both branches.

I am not relying on the deferred hook from `fsCodeFolgtDemPultAnmelden`, because the view has to show the rebuilt words before the step ends. The test runs with `PultAufgebaut` set, types 5 into LNCV 7 of a route memory with no routes, and checks that both the stored word and the cell read 0. Before that, it checks that the slot field keeps its own number.